The shared test helper header carries more than it needs. It keeps an extra alias for the engine's stream type only to build the pointer alias, and it finds the fixtures folder by copying the module path through a fixed-size wide buffer. I want the helpers trimmed to the minimum, with the same behaviour, while the surrounding test suites are being consolidated.

Today the header declares RVStream as an alias for RVGameEngine::Common::IStream, which is needed because COM has its own IStream in the global scope. It then builds StreamPtr from that alias, and StreamText takes an RVStream pointer. That alias is only a stepping stone, and TIntrusivePointer is already reachable through the using-directive for RVGameEngine::Common. So I can spell the qualified IStream once inside StreamPtr and once in StreamText's parameter. The name stays unambiguous, and one indirection goes away. Any other test code that still names RVStream needs a look before I drop it.

In Fixture, the current code fills a MAX_PATH array, copies it into a wstring, and strips the file name. I'll write straight into a wstring sized to MAX_PATH and resize it to the length GetModuleFileNameW returns. A failed call leaves an empty string and a truncated one keeps the full MAX_PATH length, so the later find_last_of on an empty result deserves thought. Behaviour should otherwise match. The existing suites that read fixtures and call StreamText are the check that nothing moved.